Every self-painting control (label, canvas, rectangle) repeats the same widget setup and the same code to create its implementation, and the controls that look up their Qt widget (check box, progress bar) each carry a private helper for that. The copies have already drifted: the rectangle's widget sets up its background differently from the others. The shared behaviour should be written once, so all these controls stay consistent.

Right now LabelWidget, CanvasWidget and RectangleWidget each take the parent and the shared control, link a ControlLink, and set Qt::WA_NoSystemBackground; the label and canvas also call setAutoFillBackground(false), but the rectangle does not. Each CreateImpl returns nullptr when ContentOf finds no content widget, then casts shared_from_this and wraps a new widget in a RectControlImpl. Separately, CheckBox has BoxOf and ProgressBar has BarOf, which both do a qobject_cast on Impl()->Widget() with a null check on Impl(). I want one templated widget base next to ContentOf, one templated creator, and one templated lookup. I keep the base templated on the control type so Linked() hands back a typed shared_ptr; a plain base holding a RectControl link would push a downcast into every paintEvent and mouse handler.

The rectangle picks up setAutoFillBackground(false); since that is probably Qt's default, I expect no visible difference, but it is worth checking. The edge cases to keep are the nullptr from creation when the window has no content area, and the nullptr from the lookup before the widget exists or when it has another class. CheckBox and ProgressBar switch to the shared lookup. Tests should pin that creation without a content area still yields nullptr, that painted controls leave unpainted areas showing what lies beneath, and that the lookup returns nullptr before a widget is created.